The profit and loss report fetches one row per transaction even when no detail is asked for. On a large ledger this loads every transaction into memory just to print account totals. A summary report should stay small however many transactions the year holds, and a detail report should still list each transaction.

Today BuildSQLText selects every transaction of the year on income and expense accounts. Tax-named account types are left out. Rows are ordered by base type, account and date. That holds whether or not m_detail is set, so a summary report pulls and walks thousands of rows only to add them up. For a summary, the database can do the summing: one row per account, kind (IsBudget) and period. The row carries SUM(Amount) and MIN(DateTime), so it still sorts and falls into the right period. The kind and real estate filters then have to apply inside the grouped subquery, not on the outer query.

In the header I need a PeriodKey helper that gives the SQL grouping expression for a date's period. The half-year filter splits rows at the seventh period, and that boundary should come from one HalfYearBoundary helper. This way the grouping and the split agree on where a period starts. I also need to update the GetQuery comment. A test should check that summary totals per account and half-year match the detail totals. It should also cover a transaction that falls on a period's first day.